The logger state has been split into parts such as session, cone, channels, failures and measurements. The program windows still wire the decode warning to a top-level field that no longer exists there. The start-up sequence of unit initialisations also needs a home next to the program's other start-up steps. It has to run in a fixed order: folders and globals, the global unit's texts, the communication log's marker file, then the decoder texts. That order matters so later steps see a fully prepared state.

ProgramWindows builds decodeWarnings_ from s.DecodeWarning. The decode warning callback and its failure count now live in the LoggerState's failures part, and the decoder and its test and fuzz harness already take the parts separately. The fix is to bind the warning to s.failures.DecodeWarning. Beside finishProgram I also want an initialiseUnits step that takes the whole LoggerState, matching the declaration in the header that describes main()'s order. The header's comment used to point at MainMenu.h for it. That code probably still needs a look and should be removed wherever it lived, so it does not run twice.

The order I keep is this. First s.initialise() sets folders, paths, dates and defaults. Next the global unit's thirteen channel names and ten user flag texts are loaded from the language library through LoadDeklGlobEarly and applied with applyDeklGlobTexts. Then conelink::InitCommLogFlag gets s.session. Last comes setDecodeTexts on s.failures with LuDECODE, three texts, the same count the decoder test uses. Handing setDecodeTexts only the failures part, not the whole state, keeps it in line with how the decoder now sees the state. It also needs the CommLog and VardexStrings includes. The header says every language table is loaded here, and I should check whether the other tables' loading belongs in this function too. A test could call initialiseUnits on a fresh state and confirm that the decode texts and channel names are set and the marker-file flag reflects the session.